Measuring text on the device-context canvases is slow in label rendering. Labels measure strings of digits far more than anything else, and every measurement goes through the toolkit's full shaping path. Drawing also switches back and forth between a few fonts, such as a barcode's text and its add-on, or a text and its field name, and each switch resolves the font again. Measuring should become cheaper. The widths reported must stay exactly what the toolkit itself measures for the same font and text, so layouts do not move by a pixel.

Today SelectFont keeps one resolved QFont and one QFontMetrics. It returns early only when the new font equals the current one, so alternating between two fonts re-resolves every time. TextExtent calls horizontalAdvance on that metrics object for every string, and this shapes even a plain number. I'll keep a small cache of resolved fonts, most recent first, with kFontCacheSize of 8. Each entry holds its QFont and QFontMetrics, and SelectFont moves a hit to the front. The entries are shared_ptrs, so font_ stays valid when the list is reordered or trimmed. SelectedQFont, PlaceText and ExtTextOut will read from font_.

For digits, shaping does nothing: kerning is off and digits form no ligatures. So a run of 0–9 is the sum of the digits' advances. Summing the integer per-digit widths would drift from the toolkit, because the toolkit works in 26.6 fixed point and rounds once at the end. So I take each digit's advance from QFontMetricsF, scaled by 64 and rounded, then fill the table on first use per entry. I sum in 1/64 units and round halves up with (sum+32)>>6. An empty string or any non-digit character falls back to horizontalAdvance. The new TextAdvance is public so the test can reach it through TextWidth.

The test has to pin down exact equality, not nearness. It should cover several families, including a monospace one, sizes from 5 to 97 px, bold and regular, and random digit strings of 1 to 14 characters against QFontMetrics from MakeQFont. It should also check that a mixed string like "12a" still matches the toolkit.